The dictionary tree code in the LH5 compressor does its doubly linked child-chain surgery by hand in several places. It is always the same four- or six-line dance on prev_ and next_ through a reused temporary: in split, in the full-length-match branch of insertion, and twice in deleteNode. This is hard to read, easy to get subtly wrong when edited, and obscures the actual tree logic. I want those link manipulations expressed once and reused, with compressed output and performance unchanged, so future work on the tree is less error-prone.

Right now every place that moves a node in or out of a hash chain spells out the pointer updates inline. split copies prev_[old] and next_[old] into the new node and points the neighbours at it. The full-match path in insertion does the identical thing with r and pos. deleteNode first unlinks pos by joining its prev_ and next_ neighbours. Later, when a parent r is left with one child, it unlinks that child s and then splices s into r's place. All of this goes through a shared scratch variable (t, sometimes r, u or s), and the values are cast to std::uint16_t at each store. There are really only two operations, "remove node from its chain" and "put node where old stands", and they are copied four-plus times.

I'll add two small helpers marked LH5_ALWAYS_INLINE, matching the style of the surrounding hot-path members, so the generated code should stay essentially what it is now. unlinkFromChain(node) reads prev_ and next_ of node into locals and cross-links them. replaceInChain(old, node) reads old's neighbours and wires node between them in both directions. I'm choosing these two over a more general "insert after" primitive because those are the only shapes the call sites use. A generic helper would force callers to decompose a replace into unlink plus insert and add stores.

The order of reads and writes matters, and it is the main edge case. In replaceInChain I read both neighbours of old before writing anything, so even if before and after are the same slot (a chain holding only old and a sentinel), node still gets correct links. In deleteNode, s is unlinked before it replaces r. Probably s and r can be neighbours in the same chain, so the unlink has to come first so r's neighbours are read after s has been removed. The inline code does these steps in the same order, so I keep that order. Leaving old's own prev_ and next_ untouched also matters. The insertion path then overwrites next_[r] with pos, and deleteNode reuses next_[r] for the free list, so the helpers must not clear them.

The scratch variables change too. In deleteNode, r becomes a const local for the parent once the unlink no longer needs it. s is then declared where it is first set from t rather than up front, and t and u keep their existing roles in the percolation loop. Nothing outside this class should need to change, since the helpers are private and the behaviour is meant to be identical.

For testing, the key thing to pin down is that compressed output is byte-for-byte identical to before on a range of inputs. That includes data long enough to cycle the dictionary many times, so deleteNode's merge path and the full-length-match replacement both run frequently. Highly repetitive input and random input are both useful. A round trip through the decoder confirms correctness. A quick throughput comparison would confirm the forced inlining kept speed where it was.